The "HH:MM" clock stamp at the start of status and log messages is built separately in several places. The time-file collection and the PELIN provision each have their own private Clock helper, and the backup texts and report names pad digits their own ways. The same stamp should come from one shared fixed-width formatting place, so these messages cannot drift apart and the duplicated helpers go away.

In this file, StatusText builds its three messages ("keine Arbeitszeit-Dateien vorhanden", "keine Dateien geändert", "geänderte Dateien aktualisiert") from a local Clock(now). Clock joins FixedWidth::Digits of the hour and of the minute, each two wide, with a colon, and it includes korav/core/fixed_width.h to do so. The PELIN provision has the same Clock in an anonymous namespace. Backup texts roll their own Two/Four padding through QString::arg, and report names have a TimeText and a ZeroPadded. So the "HH:MM" logic lives in several slightly different copies.

The fixed-width code is moving into a common header. The report formatting namespace becomes FixedWidth and gains TwoDigits, FourDigits, TimeOfDay(QTime) and FirstWord. I'll drop Clock here, call FixedWidth::TimeOfDay(now.time()) in all three branches and switch the include to common/fixed_width.h. I'm not keeping Clock as a thin wrapper, because one shared function is the whole point and a wrapper would let the copies grow apart again. The message texts stay exactly as they are, with only the line wrapping changing. The other users change with this: the provision, hourly rates now calling FixedWidth::FirstWord, backup texts, and report names. Any remaining includes of the old korav/core/fixed_width.h still need a look. A test should pin down that TimeOfDay zero-pads single-digit hours and minutes (09:05, 00:00), and that each StatusText branch, chosen by whether found is 0 or updated is 0, begins with that stamp.